Removing programs from a collection, and then putting them back with undo, can leave the program search index out of step with the programs themselves. The risk is highest when the removed programs belong to nothing else and so are deleted outright, and most of all when they are the first or the last program stored. A search can then miss a program, find it twice, or point at one that no longer exists. After every collection edit, and after undoing it, the search index should hold each program exactly once. The editing tests should prove this.

Today the collection-editing test fills a library with four programs: Alpha, Bravo, Charlie and Delta, stored in that order. It puts all four in "folder", Charlie also in a bank under it, and Alpha also in "other". Delta is the only program that nothing else holds. Each case makes one change, checks the row counts and what `Found` returns for each name, and then restores from the snapshot. After the restore it checks that `Dump` matches the state before and that each name is found once. The "remove the one held by nothing else" case is the only one where programs really leave the programs table, and Delta is the last one stored, so a program at the other end of the table is never exercised.

The weak spot is that `Found` only counts search hits per name. That is a loose check of the full-text index behind the search. A stale index row for a deleted program, or a second entry left for a restored one, may not change the count a name search returns, depending on how the search joins back to the programs table. I need to read the search query to know for sure. Deletion and re-insertion at the ends of the rowid range are where such drift probably shows up. Restoring a program under its old id, or the store reusing the highest id after the last row goes, can leave the index and the table disagreeing even while each name still yields one hit.

So I want a direct check instead of an indirect one. SQLite's FTS5 has a built-in integrity check. Running "INSERT INTO programs_fts(programs_fts, rank) VALUES('integrity-check', 1)" makes it compare the index against its content table and fail if they differ. I'll wrap that in a small helper that returns whether `Execute` returned 0. I'll call it after the change and again after the restore, and log `Connection().ErrorText()` when it fails. That is stricter than adding more search probes, and it does not depend on the search query's shape.

To cover both ends of the table, I'll add a fifth program, Echo. The fill order becomes Delta, Alpha, Bravo, Charlie, Echo, so Delta is stored first and Echo last, and both are held only by "folder". The folder's entry order stays Alpha, Bravo, Charlie, Delta, Echo, so the entry-order checks after the restore still mean what they did. The orphan case then removes Delta and Echo together. Every case's `found` gains a fifth slot, and the other cases' counts move by one: five programs instead of four, and one more folder entry in the last count wherever the folder survives. The orphan case's counts stay {3, 3, 1, 1, 3, 5}, because removing two of five leaves three programs. Its `found` becomes {1, 1, 1, 0, 0}.

With the first and the last stored program both deleted and restored, the test could well expose a real fault. If so, the code that deletes orphaned programs and the code that puts them back from the snapshot probably need to keep the index in step. That may mean the index triggers or explicit index writes, and how ids are chosen on restore. That code still needs a look; I shouldn't assume it is already correct.

The test should pin down that after each kind of edit (rename, removal of shared and bank programs, removal of orphans at both ends, removal from the bank, and deleting the folder) the index passes the integrity check. It should also check that after restore the dump is byte-for-byte the same, every name is found exactly once, and the index again passes.